In the preview, a long line of thousands of distinct points is still painted through every point, even when many of those points fall in the same pixel column. That is a lot of work for detail nobody can see. What is wanted is for such a line to be painted only through what each pixel column actually shows of it: where it enters, its lowest and highest points, and where it leaves. The picture should look the same. Dashed and translucent lines must still be painted through every point, because thinning them would visibly change how they look.

Today the preview marks already deal with one kind of long line. When a polyline keeps retracing the same segments, each segment is painted once, as a line. When a long line is made of distinct segments, it is kept whole as a single polyline, however densely its points are packed. The existing test checks that case with a rising line whose points are 0.2 apart horizontally, so about five points share each pixel column. In that case every point is painted, even though within a column the eye sees only a vertical stroke from the lowest point to the highest, plus where the line comes in and goes out.

So I want to reduce a dense, solid, opaque line pixel column by pixel column. For each column I keep, in the order the line reaches them, its first point, its lowest point, its highest point and its last point. The result is three segments inside the column and one joining its last point to the next column's first point. Keeping them in the order they occur, rather than as a sorted min and max, matters: the line dips before it climbs, so the segments must follow that path or the shape of the stroke changes. The output becomes individual lines, consistent with how the repeated-segment case is already emitted, rather than a shortened polyline.

The style decides whether this thinning is allowed. With a dash pattern, the longer merged segments would put gaps in different places. With opacity below one, the places where the line crosses itself would be lighter, and merging changes those crossings. Both kinds of line must stay whole, as the original polyline, through every point. Columns where the first or last point is already the extreme probably need their duplicates dropped rather than emitted as zero-length segments. The new test does not pin that down, so I need to check it in the implementation.

The existing rising-line case now has to change, because at 0.2 apart it would be thinned. I space its points one pixel column apart so it still shows that a genuinely sparse line of distinct segments stays one line.

The new test builds 3,000 points, ten to a column. Within each column the points start at the middle, dip to the lowest, climb to the highest and end a little lower. Each column is also shifted by 0.01 vertically so that no segment repeats and the repeated-segment path is not involved. Ahead of the line sit 1,000 identical circles, which are already cut down to the usual number of repeats. The test expects that many circles, followed by 300 × 4 − 1 lines through the points at offsets 0, 3, 6 and 9 of each column, with the joins between columns. It then repeats the run with a dashed style and with a half-opacity style, and checks that the polyline comes back unchanged as the last mark.